Every lookup through the registry client hands back a separate channel, even when several names are served by the same hosting process. Descriptors pile up, and the registry never learns when a client stops using one. The client also accepts a registry that speaks another protocol version without noticing. A batch lookup gives no status and no clear count of how many names it settled, and each refused name waits out its own full timeout. Objects of one host should share a single channel, and unused channels should be reported back. A version mismatch should fail cleanly, and batch lookups should report how far they got.

Today the client talks to the registry through the per-message send and receive helpers. It reads each answer as a bare header on its own. The reason is that the kernel may join an answer that carries no channel to the next one in a single read, and reading more at once could not tell whose channel came. Every successful lookup is expected to carry a descriptor, and that descriptor is wrapped in a fresh ObjectProxy that owns it. The handshake checks the magic and the refusal value but nothing about the version the registry speaks. So a registry on the new six-word header, which names a host and an object per answer, cannot be spoken to correctly.

The protocol now identifies a host by a 64-bit number split across code and serial, and an object by the object word. A lookup answer brings a descriptor only the first time this connection meets a host. Later answers for the same host carry just the host and object. So the client needs a per-connection directory of channels keyed by host, and each proxy holds a shared channel plus its object number. When a proxy's channel goes away, the registry must hear about it. I'll collect pending releases in the directory and put them as header-only frames in front of the next write, so no extra round trip is needed. I need a framed, buffered stream for this, one that keeps a passed descriptor with the message it arrived on. Answers then no longer have to be read one header at a time. I'll check how the stream ties descriptors to messages. A sizeable read buffer suits the bare headers, and listing pages larger than it go straight into the parcel.

In the handshake, the registry now reports its version in the object word. Anything other than ours becomes -EPROTONOSUPPORT, and a negative value still passes through as the refusal reason. The handshake stream must not read past the answer, because the socket is handed to a second stream afterwards. Reconnecting is subtle. A new connection has introduced no host, so the directory restarts. The old channels keep serving the proxies that already hold them.

Answer validation gets stricter. A positive value, an object of zero, or a non-empty payload means the registry is out of step, and so does an answer without a descriptor for a host we were never introduced to. In each case the client disconnects and returns -EBADMSG. Any send failure also drops the connection, because pending releases may or may not have gone out.

The single lookup now retries -EAGAIN itself, with a pause that starts at 1 ms and doubles up to 64, bounded by one deadline. Batches return a status and an answered count, so callers know exactly which names were settled. All refused names of a batch now share one deadline instead of each getting its own. Still, every refused name gets at least one try while time remains. The request path also takes a reusable Message instead of separate header, payload and descriptor outputs.

Tests should pin down several things. Each handshake failure should map to its status and leave no socket behind: wrong magic and wrong type give -EPROTO, a refusal passes through its own code, and another version gives -EPROTONOSUPPORT. Two lookups of one host should share the channel that the first brought. Releases should reach the registry ahead of the next request. An answer without a channel for an unknown host should force a fresh connection. The header encoding tests also move to six words and the host split.